The doorphone fields window needs two keyboard behaviours pinned down. First, a key pressed with Ctrl, Alt or another modifier, or a key whose text is an invisible format character, must get the same treatment in every field as an ordinary typed character. It goes in only if the field's filter accepts it, and a field that is already full takes nothing more. Second, pressing a menu's Alt+letter while in a field must open that menu just as a click would. The field's leave check, such as the password's four-digit rule, must not fire while the menu is open, but must still stop any command from running on bad input.

Each doorphone field has a rule in `doorphone::fieldRules()` with a name, a `maxLength` and a filter. `doorphone::filterKey(rule.filter, ch, main().Transfer.PanelButtons)` decides whether a character may enter, and returns a null `QChar` when it may not. The existing `TypedKeysPassTheFieldsFilter` test covers plain typed keys. Nothing yet covers key events that carry modifiers, or text made of format characters. Those events can reach the line edit along another path. If that path skips the filter, a stray invisible character or a modified letter lands in a field that the export later reads.

I want one test that walks every rule instead of a hand-picked few. It takes a shared list of modified and format-character keys from a support header, `support/ModifiedKeys.h`, along with a `pressKey` helper. The tastora PIN and name-card line tests use the same list, so all three windows are held to one set of awkward keys. For the expected result I ask `filterKey` itself what the first character of the key's text becomes. Writing out answers per field would copy the filter and drift from it. What matters is that the event path and the filter agree.

The test has two halves per key. With the field empty, the text must equal the filtered character, or stay empty when the filter rejects it. With the field filled to `maxLength` using '1', which passes every filter, the key must leave the text unchanged. That catches a modified key getting past the length limit even where the filter would accept it. I press on `QApplication::focusWidget()` rather than the field itself, because focus may sit on an inner widget. Each field is enabled and its page shown first, and the test ends by checking that no dialog message appeared.

The menu case is subtler. `Edit144` is the password field, and leaving it with "12" shows "Heslo musí obsahovat 4 číslice". I set `Soubor1`'s title to "&Soubor" so Alt+S is its accelerator. Opening the menu must not count as leaving the field, so the message must not appear while the menu is visible. The popup opens asynchronously, so I wait for `Soubor1->isVisible()` and then process pending events before checking that no message appeared. Only a real departure should trigger the check, and I cover three.

The first departure is Return on the menu, which runs its first command: the refusal must come first, and the text must still be "12", showing that no command ran. The second is Esc, Esc, Tab, moving to the next control. The third is Esc followed by a mouse click on `Edit142`. In every case the only message must be the refusal, and focus must return to the password. I close the menu at the end of each pass so the next one starts clean.

The test file needs `QMenu` and the new support header included. The product code behind these tests still needs a look at how it routes modified keys and when it runs the leave check. The tastora and name-card tests are meant to cover the same ground for their windows, and are written alongside this one.